When saving a recording fails because the output folder can't be written, the user sees a warning and then a folder chooser. If they cancel the chooser, the recording just goes back to the clip page and nothing is saved. Users who cancel expect the recording to land somewhere sensible. Instead it should be saved into the company folder under Documents, and that folder should become the output folder from then on. The clip page should only come back when the Documents folder is the very folder that failed. The test for the tray-menu preview should also be easier to reuse.

Today DlgVideoClip::onPathFailed shows the error, asks for a folder with OvFileDialog::getExistingDirectory, and on an empty answer logs "save folder not chosen; back to the clip page" and calls backToClipPage. No setting changes and the recording stays pending. The existing test, cancelledChooserReturnsToTheClipPageAndChangesNothing, checks that behaviour, including that nothing shows up in the Documents company folder.

I want a cancelled chooser to fall back to the Documents folder of the company. Utils::getOriginalVideoOutputPath is the place for that path. The risk is a loop: if that folder is itself the one that failed, saving there again just fails again. So startSave has to remember the folder it actually aimed at, in a new m_strSaveFolder member. That is either the chosen folder or Utils::getVideoOutputPath. onPathFailed compares the cleaned path of that folder with the cleaned Documents path. If they match, it goes back to the clip page as it does now. If not, it runs mkpath on the Documents folder and calls startSave with it. I keep this in the dialog rather than in Utils because only the dialog knows what it last tried. Running cleanPath on both sides avoids a false mismatch from a trailing slash.

One open point is whether the configured output folder changes. The comment I'm writing says the configured folder stays as it was. Yet the new test expects Utils::getVideoOutputPath to equal the Documents folder after the save, "as a folder the user picks". That expectation only holds if the normal save path persists whatever folder is passed to startSave. I need to check how the chosen-folder case persists its setting and make sure the comment matches what really happens.

For the tests, the first case points the output at /proc/sr-output, answers the message box with Ok and the chooser with an empty string, and waits for the dialog to be accepted. It then checks four things: Documents has exactly one more file, the newest history entry lives under Documents and exists, and the output path is now Documents. I move the Documents path into a small documentsFolder helper so both tests agree on it.

The second case needs the Documents fallback to fail. I block it with a guard object. If the real folder exists, the guard renames it aside, then writes a plain file in its place, and undoes both on destruction. That lets the test run on a developer machine without harming real files. With the fallback blocked, the sequence is: first failure, then the empty choice, then the Documents attempt fails, then a second warning and chooser, also cancelled, and only then the clip page. So the test queues two message-box and two directory answers and checks that exactly two messages appeared. It still checks that the output path is unchanged, the source survives, and the dialog neither saves nor finishes.

Separately, the tray test has inline code for starting the tray host, parsing its "ready" line, docking the icon and clicking the menu with xdotool. I'm moving that into a reusable SrTest::StatusItemTray with start and choose. Its destructor hides the icon before killing the host, which also drops the manual kill and wait at the end. The preview test then becomes: start the tray, then choose "actPreview".